The claims handling for the table holds seat directions in plain ints. It converts Direction values into ints and compares them against partner seats computed by a table-local helper. The other table parts are moving to using the engine's Direction type throughout, with the partner-seat lookup coming from the engine. The claim code should do the same. Who may play after a claim is opened, rejected or accepted must not change. This keeps seat logic in one typed place and stops int/Direction mixing that can hide wrong-seat comparisons.

Today ClaimsPart uses ints for seats. OnClaim stores the partner of the player's own direction as an int from table::PartnerOf and compares it with game->GetDummy(). ClaimRejected and ClaimAccepted do the same for me, declarer, next and partner. ClaimRejected's loop over the two (due, direction) pairs needs a static_cast<int>(claimant) so both pairs have the same int type before the hand lookup. The values are seats, yet they travel as ints and meet Direction parameters such as claimant and answering only through implicit conversions. The sibling parts (teaching, players, play) are being moved to Direction and engine::PartnerOf, so the claims code is now the odd one out.

My plan is to type me, partner, declarer and next as Direction and take partners from engine::PartnerOf. Once claimant and partner are both Direction, the pairs in the rejection loop deduce to the same type without a cast, which is cleaner than keeping the cast. I could instead keep ints and only swap the helper. That leaves the mixed comparisons in place and diverges from the other parts, so I won't. In ClaimRejected I'll leave dummy as the int that GetDummy returns. It is passed straight into engine::PartnerOf and compared with claimant, so I need to check that PartnerOf accepts it and that the comparison still works. The teaching and players parts, and the play part in HandleTurnToPlay, cast GetDummy to Direction when they store it, so I might do the same here for consistency. Likewise GetNextPlayer must return something assignable to Direction, as the teaching part already assumes.

The edge cases are about value, not type. The dummy-turn rule must still require that the partner seat is occupied (GetPlayer(partner) non-null) and that the claimant is declarer. The rule for whether the claimant played the hand still depends on GetDummyInsteadDeclarerFlag. EndClaimQuestion should still fire only when I sit opposite the rejecting player. In ClaimAccepted, the dummy hand is re-enabled only when the declarer, which is the partner of dummy, is the claimant. None of these conditions change. Only the operand types do. One wrapped condition is just reformatting.

Other users of table::PartnerOf, such as the teaching, players and play parts, are moving over at the same time. Whatever still calls it needs a look before that helper can go. A test should pin the outcomes. After a rejected claim, the claimant's own hand is enabled on their turn and dummy's hand is enabled only when the declarer claimed with a seated partner. After an accepted claim, the same enablement happens for seated kibitz mode, except that enabling dummy's hand does not require a seated partner. The claim question closes only for the rejecter's partner when the claimant played the hand.